Saving a key-value file (player preferences and the like) misbehaves in three everyday setups. If the file is a symbolic link, for example a prefs file kept in a dotfiles folder, a save replaces the link with a plain file and the real file never changes. If the file is writable but sits in a directory where no new file may be created, the save fails outright. And a save killed half-way leaves a randomly named stray file beside the target, and these pile up. Saves should update what the link points to, succeed when the file itself is writable, and leave at most one predictable leftover.

Right now replaceFileContents refuses a file that exists but is not writable. Otherwise it makes a temporary with mkstemp from the path plus ".XXXXXX" and writes through an fdopen'd stream with fwrite, fflush, fsync and fclose. It then chmods the temporary to the old file's mode, or to newFileMode for a new file, and renames it over the path. A failure at any step leaves the old file alone, which is worth keeping.

Each of the three problems comes from that design. rename works on the directory entry, so when the path is a symbolic link the link itself is replaced by a regular file. mkstemp needs to create a file in the directory, so a directory that takes no new file fails the whole save even when the file could be rewritten directly. And the temporary name is random, so each interrupted save leaves a new stray file.

For links, I first check the path with lstat, and if it is a link I resolve it with realpath and work beside the real target: the temporary goes in the target's directory and the rename lands on the target. realpath also follows chains of links. A dangling link has nothing to resolve, so in that case I open the path itself with O_CREAT and write through it. The link then creates its target, and the link stays a link. That write is not atomic, but there is no old content to lose.

The temporary gets a fixed name, the target plus ".saving". A leftover from a killed save is then replaced by the next one. I unlink whatever is at that name and then open with O_EXCL, so the save never writes through something already sitting there. If that open fails, the directory probably takes no new file. In that case I fall back to truncating and rewriting the target in place, but only when it is a regular file the user can write. This loses atomicity in exactly the setup where atomicity is impossible, and it avoids touching devices or other odd entries. The early access check stays, so a read-only file still fails rather than being swapped out through a writable directory.

I'm dropping stdio for plain file descriptors. One loop writes everything, retries on EINTR and treats a zero or failed write as failure, then fsyncs. Both the rename path and the in-place path use it. The mode is set with fchmod on the open descriptor before close, and it is taken from stat of the target, not the link. A failed fchmod now fails the save, where the old chmod result was ignored. fcntl.h has to be included. The kvSave comment in the header should describe the ".saving" name, the link behaviour and the in-place fallback.

The tests should run the save in a child that drops root, since root may write anything, with a hook to prepare the case. They should check that a link survives a save and its target gets the new contents. A dangling link should end up with a created target. A writable file in a directory without write permission should save in place. A read-only file should still fail and stay untouched. A stale ".saving" file should not block or survive a save, and a normal save should leave no leftover beside the file.